The dose-log export work left several files out of line with the project's formatting rules. In the dose-log export test, the fixture's member setup and a few long assertions are wrapped by hand. Some lines run past the column limit, and others break where the formatter would not. The same drift shows up across the export code and its other tests. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later changes produce clean, reviewable diffs.

In the dose-log export test, the fixture's SetUp saves two members, Ada and Bo, through FamilyStore::save. Ada gets Lisinopril and Vitamin D, and Bo gets Metformin. The nested initializer lists are wrapped by hand. Lisinopril's four fields are split with three on one line and the status on the next, and Bo's save breaks at the outer braces. In the CSV test, the declaration of `log` runs too long for one line. One `log.contains` assertion is split after its opening parenthesis, although the call would fit whole. None of this affects what the test checks. It just differs from what the formatter produces.

The fix is to reflow these spots the way the formatter would. Ada's save moves onto a line after `ada =`. Lisinopril's fields each get their own line because the group no longer fits. Vitamin D stays on one line. Bo's whole member literal fits on a continuation line after `family.save(`. The long `log` declaration breaks after the equals sign, and the short `contains` assertion goes back to one line. I'm not tidying anything else, renaming, or reordering, because the point is that a formatter run afterwards leaves these files alone. Any hand-adjusted layout that differs from its output would just come back as noise.

The other files get the same treatment. That covers the dose-log table header in the table builder, the long date-field and `.zip` checks in ExportWindow, gather_doses and the gather_export signature, and several long test expressions. The export window's tab-order test now lays out its expected names one per line. That list also has to include "section-dose-log" between medications and appointments, since the dose-log section is now a checkbox in the tab round. That part is a real expectation change, not only layout.

In the test file itself, nothing should move. The CSV header must still start with the BOM and the same column names, and the log must still have 1 + 13 lines. The first row must still read "No answer". The skipped note must still appear with a leading apostrophe and in quotes, and the taken row must still match. The medication-times preference for Ada's first medicine must still be saved as before. The check here is that the suite behaves the same after the reflow.